Waiting on a handle to a process this program did not start never returns when that process exits. Nothing signals such an object, so WaitForSingleObject or WaitForMultipleObjects sleeps until its timeout expires, or forever with INFINITE. Waits on these objects should notice the state change within a short time. Waits on ordinary objects should keep sleeping until they are signalled.

Today WaitForObjects checks SatisfiedIndex under WaitLock and then blocks on waiter.wake. With INFINITE it waits with no deadline. Otherwise it waits until the deadline and returns WAIT_TIMEOUT when that fires and nothing is satisfied. The design assumes every state change comes through Signal(), which notifies the waiters. A process we did not spawn breaks that assumption: its exit is only visible when someone looks, so the condition variable never wakes. I add a virtual NeedsPolling() on KernelObject that defaults to false and compute once, before the loop, whether any waited object needs polling. Only then do I cap each sleep at 10 ms. That keeps non-polling waits purely event-driven instead of spinning all waiters on a timer.

The loop becomes check, test the deadline, then sleep until the earliest of the deadline, the poll cap, or forever. Because the deadline is tested after the satisfaction check, an object that is ready when the timeout hits still wins. A 0 ms wait still checks once before giving up. INFINITE with no polling objects keeps the plain wait(). Tests should pin down that a wait on a foreign process handle returns WAIT_OBJECT_0 soon after the process exits, and that timeouts still return WAIT_TIMEOUT. The process object's NeedsPolling override still needs a look.